When the user drags a divider in the session window, the bottom pane's height is stored again for every pointer move. Each store rewrites the preferences file, so a single drag writes it many times. The height only needs saving once, after the user lets go. The split view's delegate should hear once that a drag ended, and only when that drag actually moved a divider. By then the final layout must already be applied, so what gets stored is the real end size. Setting sizes from code, double-clicks, and presses that move nothing must not count.

Today the delegate hears of every layout through its adjust callback. While that call runs, `dividerMovedByUser()` tells it which divider the user's drag moved, and it is `nullopt` at other times. The session window uses this to tell a user's drag from a window squeeze, and it stores the pane's height whenever a layout comes from a drag. With opaque resize, `QSplitter` lays out on every mouse move. So the preferences file is rewritten for each step of the pointer. Nothing in the split view says "the drag is over", so the delegate cannot wait for the end.

The divider handle is the one place that sees both the press and the release. I plan to have it tell the split view about a left-button press before handing the event to `QSplitterHandle`. It reports the release after `QSplitterHandle::mouseReleaseEvent` has run. That order matters: when the divider does not follow the pointer, Qt moves it only inside the release handler. If I reported before that, the delegate would read the sizes from before the only real layout.

The split view notes during the drag whether any layout was one the user moved. At release it calls the new delegate method once, passing the divider index, and then clears that state. To call those private hooks, the handle class probably has to become a nested class of `HVSplitView` and move out of the anonymous namespace. I considered two alternatives. A timer that debounces the stores in the window would still guess at when the drag ended. Comparing the sizes at press and at release would miss which divider moved. The explicit end-of-drag call answers both questions.

Several edge cases follow from this. A press and release with no movement must stay silent. So must a double-click, even though it comes with its own press and release, because the divider does nothing of its own on a double-click. Sizes set from code never go through the handle, so they must not count either. Events the delegate claims for itself never reach the split view, so they start no drag.

The divider number in the call should follow the convention `dividerMovedByUser` already uses. Handle 1 is divider 0, and handle 2 is divider 1. After this, the session window's store should move from the per-layout callback to the new one. Its own tests then drag through real mouse events instead of calling `setSizes` and emitting `splitterMoved` by hand.

In this test file, the recording delegate overrides the new method and records the divider along with `splitView.sizes()` at the moment of the call. One table of cases should check four things. The lower divider dragged in three moves reports divider 1 exactly once. The upper divider reports divider 0. A non-opaque drag reports divider 1. A still press-and-release, a double-click, and `setSizes` report nothing. For every report, the recorded sizes must equal the final sizes, which proves the call came after the last layout. Whenever a report is expected, the sizes must also differ from the starting 150, 50, 100, so the case cannot pass without moving anything. The drag helper switches opaque resize back on afterwards so later cases are not affected.